When rows are streamed through the buffer in pieces instead of parsed in place, numbers in the skip mode go through the slower path even when the whole number is already in the current piece. Streamed parsing should take the fast in-place number read whenever that is possible, so it performs closer to in-place parsing.

Right now `row_scan_feed` only calls `in_place::read_value` in `Mode::skip` when the compile-time `InPlace` is true. In that case the text is whole and ends at an LF or a NUL, so the reader needs no length check. In streamed mode every value start falls through to the general, incremental path, even though most numbers sit entirely inside the piece. My plan is to decide this at run time. If a byte that cannot belong to number text (not a digit, the decimal point, '-', '+', 'e' or 'E') appears in [p, last), then the in-place reader stops there and never reads past the piece. The buffer also has room after the piece for any lookahead. The cost is a forward scan, but it halts at the first terminator, which usually comes soon.

I keep the character set loose, taking any sign or exponent letter anywhere, because a wider set is conservative: it only sends more cases to the slow path. Edge cases to test: a number that ends exactly at `last`, which must fall back; a number split across two pieces; ',' as the decimal point, where the field separator must not be that same comma; and results that match the in-place mode.